Several GUI test fixtures each carry their own copy of the same helpers: one clicks a window's group button by title, and one lists the rows a window or sub-form currently shows. The copies have drifted slightly. I want a single shared version all fixtures use, so fixes happen in one place.

In this fixture, showGroup walks ListMenuGrupo(), clicks the button whose Text() matches the title, waits idle, and FAILs if no button matches. rowsOf calls FlushDeletes() and then collects the non-hidden rows. Near-identical copies sit in other fixtures. Some copies search VertScrollBoxDados->content(), others search VertScrollBoxDados itself, and one takes a TFormBaseSubCadastro pointer. Qt's findChildren is recursive by default, so searching from the scroll box should still reach the rows under content(). That lets one version serve every fixture.

The common base fixture already has frames(), which does the same row walk over its own form. I move both helpers there as statics taking a TFormBaseMetodoCadastro. That base needs the MetodoCadastro header, and I make frames() delegate to rowsOf. The base is templated on TRow, so the helper's own template parameter needs a different name to avoid shadowing. I then delete each local copy of rowsOf and all but one local copy of showGroup. I still need to check that TFormBaseSubCadastro converts to TFormBaseMetodoCadastro, and that any fixture keeping its own showGroup stays consistent. Tests that list rows after removing one must still skip hidden or pending-delete rows.